The sign-in window and the command line disagree about what an account address is. The window treats anything with an '@' and no '/' as an XMPP account. The command line first checks for "demo", a download, or an existing file. So a file in the working folder whose name looks like an address opens as a file from the command line but as an XMPP account from the window.

The window also decides on its own what to keep in the system keyring and in the remembered accounts. That behaviour can only be exercised through the window.

The fix should give both places one rule for reading an address and make the remembering behaviour testable without a window, with no change to what the user sees.

Today `SignInDialog` holds `RememberedAccounts` and `Keyring` directly and makes every keeping decision itself. In `showAccount` it reads the keyring when the account remembers its password. In `signedIn` it writes the typed password, or removes it when the box is unchecked, and sets `rememberPassword` from whether the write succeeded. In `forgetAccount` it removes the keyring entry before forgetting the account. It tracks a missing keyring with `m_keyringMissing`. On top of that, it classifies addresses with its own static `isXmppAddress`.

The real bug is that second rule. `AccountChooser::named` tests for "demo", then `DataDownload::looksLikeDownload`, then an existing file or a '/', and only then an '@'. The dialog only looks at '@' and '/'. So "eva@example.org" present as a file reads as a file on the command line, while the window enables the password field and tries to load keyring and advanced settings for it.

I want one classification function on `AccountChoice`. `named` will switch over its result, and the window will call the same function in `showAccount` and `updateEnabling`, two of the places where it now calls `isXmppAddress`.

I could simply make the dialog call `named` and catch its exception. But that throws for an unknown word on every keystroke in `updateEnabling`, and it needlessly builds the XMPP settings.

For keeping, I'll move the keyring and remembered-accounts logic into a small keeper object owned by the dialog. It will offer:
- `keptPassword` for reading a kept password,
- `checkKeyring` for probing the keyring,
- `keep` for saving an account plus its password,
- `forget`, which returns an error message or an empty string,
- `keyringProblem`, which reports what went wrong with the keyring.

The dialog then only shows and reports. A test can drive the keeper against a scratch settings file and a test keyring service. Likewise, the Demo/File/Download branches in `startSignIn` duplicate what client creation does, so both paths should share one local-client helper. The separate `MessengerError` catch goes away; I assume it derives from `Error`, and I should confirm that before dropping it.

Several edge cases move with the logic:
- `signedIn` will no longer check for XMPP before copying the advanced fields and the remember flag, so `keep` must ignore the password and keyring for non-XMPP accounts. Otherwise a file account could touch the keyring.
- `showAccount` will call `keptPassword` unconditionally after the XMPP settings load. The keeper must therefore return an empty value when nothing is remembered, when the user didn't ask to keep the password, or when the keyring is known to be unavailable.
- The typed password must still be wiped on both sides.
- The keyring note should appear once only. The new flag `m_keyringProblemShown` guards that, while the problem text itself now comes from the keeper.
- `forgetAccount` keeps its behaviour of refusing to forget when the keyring removal fails, showing the keeper's message instead of its own.

While I'm in the constructor, I'll split it into `createFields`, `layOutFields`, `nameFields` and `connectFields`. I'll also keep the first-start demo selection and the focus at the end of the constructor. Separately, `XmppSignIn` now needs a waiter, so the dialog passes a `WindowWaiter`, matching the waiter parameter `createClient` gains. The header loses `isXmppAddress`, `m_remembered`, `m_keyring` and `m_keyringMissing`, and includes the keeper's header.

Tests should pin down several things:
- The classification covers "demo", an XMPP address, a relative path, a path containing '@', an address with a resource after '/', a bare word and an empty string.
- An existing file named like an address reads as a file.
- For the keeper, keeping an XMPP account stores it, sets it as last used, and puts the password in the keyring and in no file.
- The password buffer passed in is wiped.
- Keeping again without the remember flag removes the keyring entry.